A refresh pass currently writes into the main window by control ids and prepared cell texts. That means quote-fetching code has to know the window's layout, and tests can only check strings keyed by control id. There is also no signal when a pass finishes, so the window cannot clear its status or react. The pass should report what it found: each row's quote, index values and the entry row's quote. The window should decide where each of these goes, and it should be told when a pass is over.

Right now RefreshView offers StoreRowResult with a CellWrites list, SetControlText by id, and WriteEntryRow with ControlTexts, which is just an alias of CellWrites. GatewayRefreshView forwards these through the gateway to writeControl and writeEntryRow in PassTargets. So the pass builds the texts for specific controls and cells itself. I want the interface to carry meaning instead. StoreRowResult will take an optional Quote: the result slot is still written, and cells are set via CellsOf only when a quote is present. A row whose fetch gave no quote keeps its old cells. ShowIndex will take an index position and its IndexTexts, ShowEntryQuote will take a Quote, and PassEnded will say the pass is over. I could have kept a generic SetControlText and moved only the id tables, but tests would still assert on ids, so I'm not doing that. The mapping moves to the window side. CQuoteDlg::ShowIndex looks up kIndexPlaces to find the line and change controls. OnPassEnded clears the status and emits a signal.

The row-key check and the bounds check in StoreRowResult stay as they are. The index passed in must be a valid place. The test view holds three slots, so the pass probably has to stay within that; I still need to check Indices(). RunRefreshPass has to call the new methods, and it should call PassEnded exactly once, including when Alive() turns false. Once the gateway is closed, that call reaches nothing. MemoryView changes to match. Tests should pin down four things: a missing quote leaves cells untouched but stores the result; the entry quote and index texts are recorded; a stale row key is ignored; and passesEnded is 1 after both a full pass and an aborted pass.